Across the SKF core command code, many methods end with the same four-step tail. Each declares a Reply, calls transmit, returns early when the result is not OK, and then passes the reply bytes to deliver to fill the caller's out/outLen. The RSA sign, export-session-key, and external public/private key operations all repeat it, and so do the digest and cipher step paths. This repetition makes the methods longer than they need to be. It also invites drift if one copy is ever edited differently from the others. The wire behaviour and return codes must stay exactly as they are.

In the RSA file, four methods share an identical tail: RSASignData, RSAExportSessionKeyEx, extRSAPubKeyOperation and extRSAPriKeyOperation. Each builds its SKFDataField and then does four things. It declares a local Reply, calls transmit with the device, the context, *framing, an APDU header and the field. It returns r if that is not COSRet::OK. Otherwise it returns deliver(reply.data(), reply.size(), out, outLen). The same tail appears in digestWithOutput and keyDataStep elsewhere. None of these methods touches the reply in any other way. The only thing they use it for is handing it to deliver.

The cause is just repetition. No shared helper covers "send, and on success copy the answer to the caller's buffer". I want one member, transmitAndDeliver. It takes the same dev, ctx, framing, apdu and field that transmit takes, plus out and outLen. Inside it does exactly what the inline code does today: the local Reply, the early return on a non-OK transmit result, then deliver. Each call site then becomes a single return statement. The APDU expression passes through unchanged. That includes withLe(header(INS_RSA_EXPORT_SESSION_KEY_EX), bits / 8) in the export path and header(INS_RSA_SIGN_DATA, signP1(signFlag), code) in the sign path. The comment that the wrapped key is one RSA block stays next to the export call.

One alternative would be to make deliver accept a Reply directly. That only removes the data()/size() unpacking and still leaves the error check repeated everywhere. Another would be to fold delivery into transmit with an optional output. That would change a function that many other callers use just for its status or reply. A separate helper keeps transmit as it is and gives this common pattern one place to live.

Behaviour must not shift. Error codes from transmit still have to come back unchanged. deliver must still be reached only on OK, so a failed exchange never writes to out or outLen. The argument checks that come before the tail stay where they are. For example, the null checks on pubKey, in and outLen still return ARGUMENTBAD before anything is sent. The helper needs a declaration next to transmit and deliver, probably in the class header. I also need to check that nothing in the touched methods still depends on a local Reply. The same pattern probably remains elsewhere in the project and is worth a search, but converting it is optional.

Tests should pin down three things. A successful exchange delivers the same bytes and length as before. A transmit failure returns that same code and leaves the output untouched. The size-query and short-buffer behaviour of deliver comes through unchanged for at least one RSA command and one digest or cipher step.